The drawing overlay repaints far more than it needs to. When several small, distant parts change, such as two guide lines or the edges of a frame, the whole box around them gets repainted, which can be the entire monitor. Every paint also builds a fresh off-screen buffer. Screen capture reads back the overlay's pixels over the whole captured area, even where nothing has been drawn. Paint and capture cost should follow what actually changed. Benchmarks and tests also need a way to see how many paints happened and how many pixels they covered.

Today ApplySceneChanges calls InvalidateRect once for every rectangle in scene_->Changed(). Each of those calls goes to the window manager. OnPaint then works only from ps.rcPaint, the bounding box of the whole update region. For two thin guide lines at opposite edges, that box is essentially the full overlay. On top of that, each paint creates a compatible DC and bitmap the size of that box, shifts the viewport origin, paints, blits, and throws the buffer away.

On the invalidation side, I build one region locally by OR-ing a rectangle region for each changed rect, then make a single InvalidateRgn call. In OnPaint I have to read the update region with GetUpdateRgn before BeginPaint, because BeginPaint validates it. I then pull its rectangles out with GetRegionData and paint each one separately. If the region yields nothing, I fall back to ps.rcPaint, so a paint is never silently skipped.

I considered keeping the per-paint buffer and just looping over the rects. That would allocate once per rectangle, which is worse. So I keep one back buffer the size of the client area. I create it lazily and rebuild it only when the client size differs from backSize_, and I clamp each dimension to at least 1 so CreateCompatibleBitmap never gets a zero size. Because the buffer now shares the overlay's coordinates, there is no viewport shifting. For each rect I save the DC, intersect the clip so PaintTo cannot spill into neighbouring pixels, restore the DC, and blit the same coordinates to the window. Each painted rect adds one to a paint counter and width times height to a pixel counter. A public accessor exposes these so tests can check that a small change costs a small paint.

Capture is the other large cost. Strokes exist only as the overlay's own pixels, so that part has to keep reading the window, but it only needs to read where strokes may be. In Timer_DrawingTimer I compute the segment's bounding box, padded by scene_->Metrics().PenWidth on each side plus one on the far edge because RECT is exclusive, and union it into strokeArea_. A full repaint wipes every stroke, so the FullRepaint branch resets strokeArea_ to empty. The capture code then has to change too. It unions strokeArea_ with the bounds of the visible eraser items, intersects that with the capture area, and reads and keys only that overlap into the matching window of the screen image. When the intersection is empty, it reads no overlay pixels at all. A GdiFlush before reading keeps pending strokes from being missed.

While reworking mouse handling, I also stop calling GetKeyState(VK_LBUTTON) in FormMouseMove. The WM_MOUSEMOVE wParam already carries MK_LBUTTON as it was at that move. So FormMouseMove takes leftHeld as a parameter, and both the background's MouseEvent and THintPanel pass in their own message's flag. That means MouseEvent also needs the wParam, and HandleMessage has to forward it.

A test should move or show two distant guide lines and check that the pixel count grows by roughly the strips' area, not the monitor's. It should also check that the number of paints matches the rectangles. Capture tests should confirm that a stroke and an erased spot still come out right, and that an area with no strokes comes out right too. The end-to-end tests that drive the tray menu with keys probably depend on the menu having focus and the submenu being open. A shared helper that brings the menu to the foreground, plus a wait for two visible menus, should make those keystrokes land reliably.